Several lines in the benchmark server's source run well past the column limit the rest of the project keeps. These are the header comment that describes the environment variables, the MariaDBSettings call, and the THttpServer construction. Files in the application, the tests and the RC protocol code have the same problem. The result is that a formatter run reports noise and reviews are harder to read. The code should be wrapped to the project's line width so that formatting is clean. Nothing it does should change.

The benchmark main blocks SIGINT and SIGTERM and fills a TFakeServiceHost with database settings from the environment. It then builds a THttpServer on the port from argv[1], or on 0, with the I/O thread count from HVD_BENCH_IO_THREADS and a TWebFileRoot from HVD_BENCH_FILES. It activates the server, prints the port and waits for a signal. All of that is correct. The problem is only that a few lines are too long. The header comment crammed "prints the bound port, and runs until SIGINT or SIGTERM. Its own" onto one line. The MariaDBSettings and THttpServer calls also put too many arguments on their first lines.

I will rewrap by hand in the style a formatter would produce. Continuation arguments stay aligned under the opening parenthesis, and the comment breaks at a word boundary. I am not restructuring anything. Pulling the port or the file root into locals would be tidier, but that goes beyond a formatting pass and makes review harder. The argument order and every expression must stay exactly as they are. That includes `files.empty() ? "" : argv[0]` and the `argc > 1` check. The comment keeps its wording and only moves where the line breaks.

The same sweep covers the other long lines, such as the logging calls, the monitoring and server construction in TApplication::Create, the test request strings and the RC order helpers. Split string literals have to concatenate back to the same text. The request string in the frozen-database test is one example. No new test is needed, because the existing suites should pass unchanged. A format check over the tree is the useful guard, and it should come back clean.